The sales search screen and this other search screen both build the search SQL the same way. Each one gathers the session's company, user, client-indicator key and own-sales seller, then runs the filter, product condition and final assembly, and warns the operator on error. The two copies can drift apart. I want this done in one shared place, with both screens behaving exactly as they do now.

In TFPesqC::SBPesquisarClick I fill a PesqContexto from Sessao. That covers EmpresaCodigo and UsuarioCodigo, INDCLI from Chaves, and the own seller when UsuarioVendedor isn't "0" and VendasPropriasLer() says "S". Then, inside a try, I call PesqCFiltroSql, PesqProdutoCondicao and PesqSqlMontar. A PesqVendasErro shows its mensagem and returns. TFPesqV does the same thing with PesqVFiltroSql. The only real difference is the filter function, so I'll move the whole block into the shared search helpers as one function. It takes the filter function as a plain function pointer, plus base and order. It returns the filter, product and sql in a small struct, and gives false after it has already informed the operator.

I'm keeping the informing inside the helper rather than having it throw. That way each caller becomes a single early return, and the message text and timing don't change. The callers must still store FiltroSql and ProdutoSql only after ListaAbrir, as now, because the reports read them. The helper's file needs UFunctions for CodigoNumero and VendasPropriasLer. Both screens can drop UEmpresa if nothing else in them uses it, which is worth a quick check. A test should pin three things: the own-seller condition appears only when the vendor isn't "0" and the setting is "S"; a PesqVendasErro leaves sql_ and FiltroSql untouched; and the filter function passed in is the one that gets used.